Opening a truncated or slightly damaged SWF through the format library fails outright. A movie cut off partway through, whether it is stored plain or zlib-compressed, or one whose compressed stream has a bad checksum, is rejected with a format error. Everything that was readable before the damage is thrown away. The player wants to show as much of such a file as it can, so the library should be able to read it leniently. That means keeping every whole tag before the break, reporting that the file is incomplete and why, and doing the same for a sprite's own tag list. The existing strict behaviour must stay available and unchanged.

Today `SwfFile::Parse` is strict from end to end. `ParseTagList` reads each header with `ReadTagHeader` and builds the tags, and any read past the end throws `FormatError`. A compressed file runs through `InflateSwfBody`. If the result is `damaged`, the parse throws "compressed SWF data is damaged", even though most of the body may already have inflated. `ParseDefineSprite` passes the sprite body to the same tag-list parse, so a cut sprite throws too. The player works around this with its own tag walker in `Reader::readTags`, which catches header failures and sets `truncated`. When a tag's length runs past the data, it clips the body to what is left and marks the movie truncated.

I want that leniency to live in the format library, behind a parse mode, so the player can consume the library's tag list instead of walking bytes itself. Strict stays the default. In lenient mode, problems are collected as strings instead of thrown. The file reports them and says it is incomplete, and a sprite carries its own `problems`. The player's reader then only needs to copy those problems into its warnings and set `truncated`.

I am deliberately not copying the player's trick of clipping an over-long tag to the remaining bytes. A clipped body looks like a real tag to every later decoder and would be read as if it were whole. Instead, a tag whose header is cut, or whose declared length exceeds what remains, stops the list. Only whole tags before it are kept, with one problem noted. The header is different: a plain file too short for the signature plus the movie header, 8 + 13 bytes, still throws even in lenient mode, because there is no frame size to report. For a compressed file, the damaged inflate result is kept if it still holds the header. If nothing useful inflates, for example when the zlib header itself is wrong, the parse still throws.

There are edge cases. A cut that removes only the zlib checksum leaves every tag intact, yet the file is still incomplete. That means the tag count can equal the whole file's and the flag must still be set. A compressed file cut so early that its header never inflates may throw, and that is acceptable. A sprite needs its id and frame count, so a three-byte sprite body has to throw even leniently. A sprite body missing only its final byte should keep its `ShowFrame` and note a single problem.

For the tests, I sweep every cut length over the tiny movie, both plain and compressed. Each lenient result must be marked incomplete and have the right frame size. Its tags must be a byte-for-byte prefix of the whole file's tags, compared by code and body, which needs `std::equal` and `std::to_string` for the trace. Two exact plain cuts check the counts. Cutting 8 bytes from the end lands inside the sprite and should keep 1 tag. Cutting 1 byte lands inside the End tag's header and should keep 3. Both should report exactly one problem and throw when parsed strictly.

I also need a damaged-stream test. Flipping the checksum byte must throw strictly, yet leniently keep all four tags with the file incomplete. Zeroing byte 8 so there is no zlib header must throw even leniently. Separately, the player's fuzz-style test should probably check the strict parse, sprites included, to decide whether a file is whole.